Several places each keep their own private helper for reading an integer register of a scenario. These copies disagree: some return an int, some LONG, and some reinterpret the storage. The frame, the test rigs, the story-playing resident and the main-view game code should all read and write registers the one way the scenes do. That way a change to register access happens in one place, and the helpers cannot drift apart.

In this file, a local `reg(s, n)` returns 0 when `s->intRegs.count` is not above n. Otherwise it dereferences `s->intRegister(n)`. The guard matters because the registers may not exist yet, and an out-of-range read would raise the register-range message box. `mapLoopWaits` reads five registers through it. Other files have their own `reg` copies. The frame's copy returns `int&` through a reinterpret_cast, SceneRig has another, and the story resident uses `*c.intRegs.item(n)`. Since the scenes' kit already offers `vrkit::reg`, I am making it the one accessor. The frame re-exports it with a using-declaration, and the rig returns `LONG&` from it.

The guard is what sets this helper apart, so I am keeping it rather than calling `vrkit::reg` directly. It stays a local wrapper around `vrkit::reg`, renamed `registerOrZero` so it does not shadow the kit's `reg` and so the name says it yields 0 before the registers exist. Changing SceneRig's return type from `int&` to `LONG&` means its header and the fixture wrapper have to follow. Tests should check that rig writes through `reg` are seen by kit readers such as `firstFlagged`.